The multi-video playlist dialog cannot be driven from the keyboard. The row right-click menu (move up, move down, remove, add captions, caption languages and labels, remove captions) has no access keys, and neither do the playlist-style options, the playlist-position options or the Locate FLV/Mp4, Mp4 and WebM buttons. Each of these should get an Alt-letter key. For the row menu, the key must come from the command's own words and never from the file name shown in the entry. An "&" in a file name must still appear as a literal ampersand.

The row menu entries are created by menuEntry with empty text and are probably filled in per row when the menu opens, with the quoted file name run through literal(). That function doubles every "&" so Qt shows it rather than treating it as a mnemonic. The result is that none of the six entries has an access key. The existing test even asserts that the mnemonic is empty. The options and Locate buttons have no access key (the two "&&" in the style options are escaped ampersands), and the nearby "Make missing HTML5 co&pies" button already has one.

For the static controls the fix is just choosing letters and writing them into the strings. I pick O, D and T for the three playlist styles. For the position options I use g for "Ri&ght", because R would clash with the row menu's Remove in spirit and g is unused; B and I cover the other two. The Locate buttons get F, M and W. These must avoid "p", which the copies button already holds.

The row menu is harder because the text embeds a file name of arbitrary content. I can't hardcode "&" into a template without knowing where the name sits. I also don't want to touch the code that builds the text. So I hook QMenu::aboutToShow and, once the text is final, insert the marker on a fixed letter per entry. The letter has to land in the command's words and not in the name. For entries whose words come before the name ("Remove", "Add captions to", "Caption languages and labels of"), the first case-insensitive occurrence works, as long as the letter appears in those words at all. For "up" and "down", which follow the name, I search from the end instead, so a name like "Dude.flv" can't capture the key. A table of object name, letter and first-or-last keeps this in one small function. I choose "p" for mnuRemoveCaptions since r, a and c are taken. It is worth confirming that its text really carries a "p" before the name.

Escaped ampersands cannot break this. The search only ever matches a letter, so the inserted "&" goes in front of a letter. Even right after a "&&" pair, Qt reads "&&" as a literal and then "&x" as the mnemonic. I guard on QKeySequence::mnemonic(text) being empty. If aboutToShow fires again without the text having been rebuilt, I must not add a second marker. A name's doubled "&&" never counts as a mnemonic, so the guard doesn't block the real case. If the letter is missing entirely (index below zero), the entry is left alone.

I look the actions up with findChild on the menu by object name, which assumes menuEntry parents each action to the menu. I should check that before relying on it, because a null result would crash. Connecting with this as context keeps the lambda tied to the dialog's lifetime.

The tests need updating. rightClick now expects "Move \"b.flv\" &up", "&down" and "&Remove". captionLanguagesAndLabels expects "&Caption languages…". rowMenuShowsAmpersandOfFileName should keep a name containing "&" and assert two things. First, the mnemonic equals Alt plus the intended key for each entry. Second, after collapsing "&&", the text matches the expected string, which proves the name's ampersand stays literal and the key sits in the command words.